Doubles sent to the robot are narrowed to 32-bit floats by a plain cast. A value beyond the float range, such as 1e39 or 1e300, silently arrives as infinity. Such values should be refused with an error that names the argument. No double should reach the wire unchecked.

This header holds two helpers. Widen turns wire floats into the doubles of the public records, and Narrow turns doubles into floats with a bare static_cast. Narrow gives out-of-range magnitudes as infinity and passes NaN through with no complaint. Its one user appears to be ToToolData, which narrows the tool's mass, centre of mass, inertia and TCP pose. The robot interface is gaining a checked conversion, ToWireFloat with its Assign, Append and List forms, which throws std::invalid_argument with the scope and the argument name. Keeping an unchecked Narrow beside it invites someone to bypass the check. So I am dropping Narrow and leaving only Widen here, and the header comment will say that outgoing values go through the checked path.

ToToolData goes away with it. Whatever builds tool data now still needs a look, to make sure it uses the checked conversion and a sensible argument name. The inbound direction needs no check, because widening float to double is exact. The tests should pin down two things: every entry point refuses values just past the float maximum, the infinities and NaN, and it still accepts the float maximum itself, -0 and tiny values such as 1e-300.